Gaussian blur with very large sigmas can go wrong on bright images. The check that decides whether the three-box running sums may use 32-bit integers misses a transient peak, so near the boundary a sum can overflow. Opaque white should blur to itself at every sigma.

Today MakeBoxPlan sets fitsInt32 when 255 times the product of the three window widths stays below 2147483647. That is the steady-state bound on the final triple sum. However, the running sums are updated incrementally. The third-stage total has the incoming second-stage value added before the outgoing one is subtracted, so for a moment it can reach 255 × (w1 w2 w3 + w1 w2). For sigmas just under the old threshold, a fully saturated channel can therefore pass through a value above the int32 limit.

I keep the update order the way it is and tighten the plan's bound to cover that peak, adding the window[0] × window[1] term to the divisor inside the check. Reordering the subtraction could also work, but it would change the hot loop, and the bound is the cheaper fix to reason about. The test blurs opaque white at sigmas on both sides of the new switch to 64-bit sums and checks that the output is unchanged.